Compressed SVG files (.svgz, gzip-wrapped SVG) cannot be viewed or exported today. The plugin reads the raw file bytes and hands them straight to the parser, so a gzip file shows nothing. It should inflate gzip content before scanning and parsing, and treat a file that cannot be inflated whole as showing nothing. The drawing-path fuzz target should exercise this the same way the plugin does.

Today the fuzz target copies the input into a buffer and runs SourceNesting, the parse, the size checks, the fit and both compositors on those bytes as they are. The disk side reads the file with ReadWholeFile and parses it directly, so gzip data reaches lunasvg as garbage. I am adding a gzip step to the file-reading path. It checks the magic with IsGzip, calls Gunzip with a cap of kMaxInflatedSize, and gives nothing when inflating fails. Because this touches the disk code, I am moving the disk-facing declarations out of source.h into a source_file.h, so that source.h stays platform-free. The fuzz target then has to include the new headers.

In the fuzzer I copy that logic inline rather than call the disk reader, because the fuzzer has bytes, not a path. When IsGzip holds, I replace the buffer with Gunzip's output, so length must stop being const. The result must be all or nothing. A non-null buffer means the inflated size is above zero and at most kMaxInflatedSize, and a null buffer means the size is reported as zero. That pins down Gunzip's contract. On failure the input gives nothing, so the fuzzer returns early. Otherwise the inflated text goes through the same nesting scan and render checks as plain input. Since gzip input is more or less random to the parser, the fuzzer will reach the deeper render paths through inflation only when its corpus includes valid gzip.